The main window's title bar shows the program's name twice when a child window is maximised. The title should show the maximised child's caption followed by the program's name once. The main window should also keep its state in the program's own settings file.

Right now the constructor of TfmElhMain calls setWindowTitle(kTitle) and also QApplication::setApplicationDisplayName(kTitle). Qt appends the application display name to a window's title. When an MDI child is maximised, the caption is built from the child's title plus the main window's own title, so kTitle probably ends up twice. The fix is to drop the explicit window title and let the display name alone supply the program's name. I'll leave a short comment so nobody puts setWindowTitle back. Setting the title to an empty string would be the other option, but leaving it unset is simpler and means the same here.

I also call setSettingsFile(m_params.settingsFile()) so the window's geometry and state go to the installation's settings file. The setter probably comes from the MDI base class, and that still needs a check. A test should maximise a child window and check that the main title shows the child's caption followed by the program's name exactly once.